The tree-parser fuzz target only ever parses whole trees. The filtered parse, told up front which names its lookups will ask for and which to visit, is never fuzzed, and nothing checks that it answers the way the whole tree does. The HTML properties are read from arbitrary pages but never compared with anything. The filtered parse is fast but intricate, with kept elements, closing by ancestors, namespaces and deep nesting, so silent divergence is a real risk. Fuzzing should show that it agrees with the whole tree and that the document reader's HTML properties are correct at any depth.

Today each input goes through three passes. First it is parsed whole as XML and as HTML, and a few lookups are run with nothing checked. Second, a parse is stopped at its second test of the flag and then repeated. Third, `TDocumentInfo::ReadHTMLText` runs on the decoded bytes, with its result thrown away. The filtered mode only keeps wanted elements as nodes and writes their insides out as markup. It also keeps the other open elements by name, or only by number past `kDOMOpenElementLimit`. None of that is exercised. That leaves stray end tags, ancestors closing a kept element, text ending inside one, and namespace shadowing around it unchecked against the unfiltered parse.

The oracle should come from the unit tests. They now compare a whole-tree parse with a filtered one through the shared helpers in `DocDOMAnswers.h`. In this file I use the same `WholeTreeAnswers` and `FilteredAnswers` on two fresh `TDocDOM`s, both set to the mode in play. The lookup sets are `TDOMLookups`: plain names, names with namespaces, and visited names. They cover names a fuzzer can reach with little effort, such as `a`, `b`, `title` and `meta`. The XML set also covers `dc:title` with its namespace, an empty namespace, and a made-up `urn:x`.

Equality is not expected everywhere. Past the limit, open elements outside kept ones are tracked only by number, in runs. So I compare the answers only when the whole tree's `TreeDepth` is at most `kDOMOpenElementLimit`. On any input I still check two things. Serializing the filtered document with `GetOuterXML` must not crash. The filtered document must have no more top-level nodes than there are plain and namespaced wanted names together, since each is kept at most once, by its first element. Visited names do not count toward that.

The stopped parse should also cover the filtered path. When the size is divisible by 3, I register a wanted name, a wanted namespaced name, and a `meta` visitor that reads an attribute, before stopping. After the stopped parse, cancelled or not, I add a `GetNodeText` on the tree it left. That pins down that what a cancelled filtered parse leaves behind can still be queried.

The HTML properties need their own check, because the reader probably takes them from a filtered parse, and that must hold at any depth. I parse the text whole as HTML, ignoring tag case. The title must equal `GetNodeText("title", true, "")`. I then walk every `meta` found by `FindNodes`. The name is lowercased and pairs with an empty name or content are skipped. `last-modified`, `keywords`, `description`, `author` and `application-name` each take the last value seen. `dc.creator` fills the author only while it is still empty. The reader's five fields must match exactly. If the reader's precedence differs, for example author against `dc.creator` when they come in a different order, the check will show it, and I need to confirm that this rule is what the reader intends. I also need `AsciiLowerCase`, so the file includes `KelBasic.h`.

The file's header comment has to describe the new checks: filtered parses, the depth condition on equality, and properties at any depth. Worth checking by hand are a few seeds mixed from the unit-test cases. One has a kept element closed by its ancestor. One ends inside kept elements. One has a namespaced title redeclared on a nested element. One is a deeply nested page with a `meta` below the limit. The comparison should stay quiet on all of them, and the property check should still hold on the deep one.